When a client posts a small file to folder.addfile, the server writes the body to a file in a fresh temporary folder before the store takes it. That folder is a plain uniquely named folder under the program's temporary area. If the server is killed while such an upload is waiting, for example because the remote store it forwards to is stalled, the folder and its file stay on disk forever. Leftover body spools, reply spools and download copies are already cleaned up at the next start. Small uploads' files should be removed the same way.

Today the listener knows three spool kinds by prefix and suffix: body spools, reply spools and download folders. SpoolOwner takes the process id out of a name and returns -1 for names that are not ours. RemoveLeftoverSpools walks the spool folder, skips entries whose owner is this process or is still running, and for a directory deletes the one file inside. The upload path in coreFolderAddFile does not use any of this. It builds a folder from GetBaseFolder plus GetUniqueID, so the name carries no process id and the sweep can never claim it.

The fix is to give uploads a spool kind of their own, with an "upload-" prefix, and make it in the listener's spool folder just as NewDownloadFolder makes download folders. I pull the body of NewDownloadFolder into a small shared helper that takes the kind, and I add NewUploadFolder to THttpListener next to it. The caller converts the result with Utf8ToString and drops NewTempFolder. I could reuse NewDownloadFolder for uploads, but a separate prefix keeps each folder's purpose readable on disk.

One catch is in SpoolOwner. It decides whether a kind is a folder by comparing the kind's prefix with kDownloadFolder's prefix. With a second folder kind that test would treat upload folders as files and skip them whenever a directory is listed. So I give TSpoolKind an explicit Folder flag that defaults to false, set it on both folder kinds, and filter on it. The file kinds keep the same meaning because they take the default. The directory branch of RemoveLeftoverSpools already removes whatever single file is inside, so uploads need nothing new there beyond an updated comment. The empty-name case stays as it is: with no temporary folder the helper returns "", and the caller answers with an empty objectid.

The test should use two servers, A chained to B, and stop B with SIGSTOP so an upload posted to A stays in flight with its file written. It then waits for a new directory to appear under A's work folder, kills A, resumes B, and restarts A with TMPDIR pointing at the same place. After restart, every new directory must be gone. That shows the upload folder is named so the sweep finds it and that a dead owner's folder is removed.